The IP cache remembers a failed DNS look-up (cached as the address 0) exactly as it remembers a real answer: until the entry is evicted. A host that was briefly unreachable or got a server failure therefore stays dead to the crawler long after it recovers. Failures should be remembered only for a limited time, set as `failed_host_ttl` in the `[dns]` section of the configuration. Once that time has passed, the next item for the host should query the server again. Found addresses must still be kept as long as they are today. A TTL of 0 or less should mean failures are not remembered at all.

Today `IpLruQueue::Find` answers for any cached host, and `Append` either overwrites an existing node's list in place or links a new node, reusing the oldest one once the map size exceeds `m_capacity`. Nothing records when an entry was written. A failure cached as a single 0 address keeps answering until it is evicted by insertion order. The resolver code decides what counts as a failure: `GetIP` returning False or an empty list becomes the list {0}. So the cache itself has no notion of age.

I will give each node a `forgetAt` time point on the steady clock. A failed lookup, as judged by `IsFailedLookup` on the list, gets now plus the configured TTL. Anything else gets a `kNever` sentinel at `time_point::max()`. `Find` treats an entry as absent once its time has come. It checks for the sentinel first, so lookups of good hosts never read the clock; that is the common, hot path under the mutex.

I leave the expired node where it is rather than unlinking it. The caller then resolves again and calls `Append`, which finds the same node and overwrites it. The host keeps its position in the eviction order, and the list needs no removal from the middle. To keep `Append` readable, I will pull the allocate-or-reuse-and-link part into a `Link` helper that returns the node. The TTL lives in an atomic because it is set at resolver start-up while other threads may already be appending. It is read at append time, so changing it later does not alter deadlines already set. Negative values clamp to 0. With 0, the deadline is "now", and `now >= forgetAt` makes the failure already forgotten on the next `Find`.

On the resolver side, `DnsT::Init` reads the setting and falls back to the default when the file or key is missing. The two duplicated resolve-and-cache paths should merge into one, which also logs the failure along with how long it is remembered.

Tests should pin down several things. A found address stays cached even with TTL 0. Address 0, an empty list and a negative TTL are not cached. A failure with a long TTL is cached, and one with a 1 s TTL is gone after a bit more than a second. A forgotten failure that is answered again keeps its eviction slot. End to end, a failing host is asked once within the TTL and asked again after it, and with TTL 0 each new item queries again.